Today the write protocol can only append one note at a time, each under its own short append lock. A caller that wants to add several notes together, such as an import, cannot make them land as a unit. Another program can append in between, and a failure halfway leaves some of the notes behind. Several records should be appendable as one: either all of them stay, or none do. That includes when the lock is refused or a write fails midway.

AppendWithLock takes the append lock, appends whatever the record buffer holds, and releases the lock. Calling it in a loop would drop and retake the lock between records. Any decision about what to append, such as which source notes are already present, could then go stale. I want one call that holds the append lock for the whole batch. Once the lock is held, a `prepare` callback says how many records there are, and it may read the table first. Then `put(i)` fills each record from StartNewRecord on. The call returns the appended record numbers, the engine's error text, and whether cleanup worked.

dBASE tables have no transactions. So on a failure I delete the records this call already appended, using DeleteWithLock under their record locks. That happens only after the append lock is released and the pending edit is dropped. I also check that Go really landed on each record. If any delete fails, `undone` becomes false rather than pretending. A refused lock must drop the pending edit and never call `prepare`. An exception thrown by `put` or `prepare` counts as a failure, and its text is used when the engine has no error code. TellAfter still runs for the records that were appended. The test should cover three cases: a full batch yields record numbers 2, 3 and 4; a throw on the third record leaves the table unchanged with the cause "Disk full" and `undone` true; and a lock held by another table makes the call return LockRefused without calling `prepare`.